The weight values are written out twice, once in the test file and once in the shared test setup, so the two copies can drift apart. The multi-set time-step test also builds its two coefficient sets by hand. Tests should share one source of the weights and one way to build repeated sets.

Right now this test file declares its own `exact_weights` table, with the same eight values that `homogeneous_set` writes into `dmap` from a local array. `AbsurdMapValueTripsItsSet` then rebuilds `dmap` for two sets. It sets `ndmap` to 2, zeroes 36 entries and writes each weight into positions `(2k+2)*2` and `(2k+2)*2+1`. That hand-coded index arithmetic quietly encodes the interleaved layout, where entry e of set m sits at e * ndmap + m. If the weights or the layout ever change, this test and the helper would disagree without anyone noticing.

I'll move the weights into the helper file as one exported `staggered_weights` array and have `homogeneous_set` use it. I'll add `repeat_weight_set`, which copies the first 18 entries of set 0 into every set. In this file, `exact_weights` becomes a reference to the shared array, so `sum_of_weights` and the other uses keep working unchanged. A plain copy of set 0 matches the old hand-built sets because the other entries of set 0 are zero. The test should still pin down that the bad `rho` value trips its set.